Every top-level X11 window in the host and standalone app repeats the same setup by hand: create a simple window, name it, register WM_DELETE_WINDOW, select input, and later check ClientMessage events against a stored atom. The file chooser carries its own copy of this. The duplicates can drift apart, and naming is already inconsistent, since only some windows also set the UTF-8 _NET_WM_NAME. The file chooser should open and close exactly as it does today, but through the same shared window setup as the other windows.

Today the file chooser's open path calls XOpenDisplay. It then calls XCreateSimpleWindow on the default screen's root with black border and background, names the window with XStoreName from titleOf(mode), interns WM_DELETE_WINDOW into a deleteAtom member, sets it as the only WM protocol, and selects StructureNotifyMask | FocusChangeMask. processEvents compares ClientMessage data against deleteAtom to treat a close as cancel: it clears chosen and sets finished. The message window, the host editor window and the app window have nearly identical code. I am moving all of them onto one shared top-level helper, and that is the root of the duplication. I could give the chooser its own small local helper instead, but that would just keep a second copy.

Here the chooser keeps a Host::X11TopLevel member in place of deleteAtom. It calls topLevel.create with the same size, title and event mask, copies topLevel.window into window so that the rest of the code (map, sync, frame, teardown) stays untouched, and asks topLevel.isCloseRequest(event) in the event loop. create can now fail, so I return false right after it does. The display has already been opened by then, and whether it gets closed on that early return still needs a look. The message window closes it explicitly. A test should confirm that a WM close on the chooser still yields an empty choice and ends the loop, and that the window title matches the mode.